Today torvo-cli analyses only the file names given as arguments, one after another, and says nothing while it works. Users with long batches want to read names from list files or from standard input, see progress when running at a terminal, stop at the first broken file, and override the stored export settings for a single run. The exit status must still report whether any file could not be opened.

Right now main builds a Display and a CAnalysisDriver itself. It loops over options.files, prints the driver's LastMessage caption and text to cerr on failure and sets status 1, and otherwise writes the text, fields or JSON report to cout. That loop is fixed to cout and cerr and knows only the argument list. So list files, progress and until-error would all pile up in main, and none of it could be tested without a subprocess. I'll move the queue into cli::RunQueue in a new CliRun unit. It takes a RunContext holding the in, out and err streams, a progress flag and DriverOptions. Then tests can feed names through an istringstream and capture both outputs. main only has to decide whether progress is shown. It asks isatty on STDERR_FILENO, since the progress line goes to err and should only appear on a terminal.

Edge cases: list entries come after the argument names. A CRLF line ending must still yield the name without the stray CR. A last line with no line feed is not taken as a name. A missing list file gives status 1, and a missing media file sets status 1 while the queue goes on. Tests should pin down this ordering, the unterminated last line and the stdin path. CliOptions also needs listFiles, untilError and the export overrides, plus the new usage text.